The test support for the accessory layer can only make a loopback TCP listener that either accepts or is closed. The TCP endpoint tests also need an endpoint that never answers a connection attempt. That is the only way to check that a session whose connect goes unanswered gives up within the configured connect timeout and treats the endpoint as gone. Without a real local endpoint of that kind, this path cannot be tested.

Today the Listener binds a loopback socket, listens, records the port from the bound address, and hands out accepted connections through accept with a poll timeout. The bound address is not kept, and there is nothing that makes a connection attempt hang. A closed or refusing port fails at once, so it does not exercise the timeout. Pointing at an unroutable remote host would depend on the network, so I want the hang to be local and deterministic. I'll re-listen on the same socket with a backlog of zero and connect one filler socket to it without ever accepting it. While the accept queue is full, the kernel drops further connection requests, so the next connect never completes and the client's own timeout has to fire.

To do that I keep the bound sockaddr_in in the listener, and I hold the filler descriptor so the destructor can close it too. If the socket call, the re-listen, or the connect fails, I throw, as the constructor already does, so a test can't silently run without the condition it relies on. A test using this probably sets a short connect timeout in the options. It should then check that the accessory is reported disconnected and listed again as a new connection. I also update the header comment to mention the never-answering mode.